Several test fixtures each carry their own copy of the same code, which collects the text of every message box the headless backend has shown and converts it from CP932 to UTF-8. The copies can drift apart. I want one shared helper that all the fixtures use, so the behaviour stays the same everywhere.

Right now DefinitionFlowTest::ShownTexts walks backend_->MessageBoxes() and pushes platform::Cp932ToUtf8(box.request.text) into a vector. WindowTest, DialogsTest, DocumentTest, CamDataTest and DatabaseTest::Shown do exactly the same thing. ErrorBoxes does it too, on the current backend, after it checks HasBackend. I'll move that loop into a small helper in the test support code that takes a HeadlessBackend reference. Each fixture method then becomes a one-line forward to it, so their names and return types stay put and no test has to change. ErrorBoxes keeps its early empty return when there is no backend, because the helper needs a real backend.

The database fixture also has its own local ReadBytes. I'll replace it with a shared file-reading helper, which means the ATC exchange tests have to call ReadFileBytes instead. Where that helper ends up being declared still needs a look. The existing tests that assert on shown text should still pass unchanged. That pins down that the CP932-to-UTF-8 conversion and the order of the boxes are preserved.